When a closing read transfer fails to retransmit its last packet on a duplicate ACK, it currently ends abruptly instead of going quiet. It should stop answering the server and close on the short timer or when its last send completes, without another receive being posted.

In InClosingState, when Zem4RrqResendKept fails for the kept LastPacket, the handler logs and returns Zem4RrqShutdown(Instance). That is the full teardown, which frees the download, closes ports and events and signals the token, all from inside a receive handler. What I want there is the silent shutdown: set the state to ZEM4_STATE_TIME_WAIT and arm the 500 ms timer. The problem is that Zem4RrqSilentShutdown returns VOID, so it cannot be the handler's return value. The handler must report that the transfer is closing so the dispatch posts no further receive.

I'm making it return EFI_ABORTED, since that is the handler result for a closing transfer. I prefer this to having each caller write a separate return. I'll update the header prototype and comment to match. Any other callers that ignore the result still compile, but they probably need a look. A test should check that a failed resend here leaves the instance in TIME_WAIT with the timer armed, that the handler returns EFI_ABORTED, that no receive is reposted, and that the token is not signalled before the timer fires.